Fractional frame rates such as 29.97 or 23.976, and drop-frame timecode, are not handled properly. The project's rate is a whole number of frames per second, so playback timing, seeking and conversions drift for NTSC-style video. Users want these rates kept exactly and shown in a readable form throughout, including in the frame-rate prompt and the status message after opening a video.

Today VideoActions::openVideo builds its frame-rate question and its "Video:" status message by dividing info.rateNumerator by info.rateDenominator into a double, printing it with five significant digits and appending "frames per second" or "fps". The project's side of the question prints m_editor->frameRate() directly, as an integer. Now that the editor's rate and MediaInfo::frameRate become a rate object instead of an int, and it offers a label(), both sides should print that label. I also drop the "frames per second" and "fps" wording from the two strings, on the assumption that the label already carries its unit. That assumption still needs checking before I rely on it. The comparison info.frameRate != m_editor->frameRate() stays as it is, but it now compares two rate objects.

The rest of the code moves off the integer rate as well. WaveformItem uses fps(). Transport uses msAt and frameShownAtMs. VideoPreview uses usAt and frameAtSeconds. framesAt rounds up through frameAtUs and usAt. The caption list, timing fields and find dialog go through m_editor->timecode and parseTime. A test should pin down the label that a 30000/1001 video produces in both messages, and that equal rates skip the question.